Long lists such as the register listings need to fill and scroll quickly, so the list box should not measure every entry one by one. Doing that must not cost any correctness. The horizontal and vertical scroll ranges, and the row height, should match exactly what a plain list view that measures every entry would give. This must hold with and without check boxes. It must hold when the widest entry is neither the longest text nor the last one. It must still hold after the widest entry is removed or a wider one is added.

The list box is built on a list view, and I want it to lay its entries out from one size: the width of the widest entry and a common row height. Today it probably asks for each entry's size separately, which is slow for thousands of rows. A uniform size is the obvious shortcut. Its danger is that the view then takes its size from the wrong entry, so the scroll bars stop where the user cannot reach the end of the widest line, or scroll past nothing.

I see two tempting ways to pick "the widest" cheaply, and both are wrong. Counting characters picks the wrong entry in proportional fonts: a line of 'i's can be longer in characters yet much narrower than a shorter line of 'W's. Taking the first or last entry is no better. So the width has to come from the font metrics of the entry texts. Then the sizes of the check-box indicator and the item margins need to be added, the way the plain view's delegate would add them. Row height must be the same as the delegate's own height, or the vertical range drifts.

The width has to be kept current. When an entry is removed, and it was the widest, the list has to shrink its range. Keeping only a running maximum would leave the scroll bar too long. When a wider entry is added, the range has to grow. Clearing and check boxes being turned on or off also change the answer. Whatever caches the widest size has to be refreshed on those paths, and the view told to relayout. I still need to look at which insertion and removal entry points of ui::ListBox all funnel through one place.

For the test, I'd rather compare against a reference than hard-code pixel counts, since fonts differ between machines. I will place a ui::ListBox and a QListView over a QStandardItemModel, which needs QStandardItemModel included, in one window at the same 160 by 60 size. Both get the same five texts, mixing fixed-looking rows, a long run of 'i', a run of 'W' and a short "Mm". I run the whole thing twice, with check boxes off and on, making the model items checkable to match. After showing the window and processing events, I check four things. The horizontal maximum is above zero, so the comparison means something. Both horizontal and vertical maxima are equal to the reference. The first row's visualRect height equals the reference's.

Then I remove entry 2, the 'W' line, from both and check again. I also check that the horizontal maximum dropped below the first value. Then I add a longer 'W' line to both, check equality again, and check that the maximum is now above the original. Together these pin the choice of widest entry, the check-box allowance, shrinking on removal and growing on addition.